The trend chart's bottom rate row gives wrong percentages for several pattern columns. Each column only gets a value from a certain draw onward, but the share is divided by a draw count that does not always match: 斜3, 1等距, 2等距, 菱形, 重斜 and 竖跳斜, among others, divide by too few or too many draws. Each rate should be hits over the draws that column was actually computed on, with no rate when there are none. Also, with only one or two draws, the "second/third-last" colouring can land on the header row. And a draw whose number text lacks six numbers should stop the chart before anything is drawn, not produce bogus pattern values.

Right now each entry in kTrendPatternColumns carries a name, a first row (fromRow), a threshold (hitAbove) and a separate skip count. ComputeTrendPatterns uses fromRow and hitAbove to decide which rows may count as hits. FillTrendGrid ignores fromRow and computes the rate denominator as n minus skip. The two numbers are meant to describe the same thing but were kept by hand, and they disagree. 斜3 starts on row 3 yet skips 3. 1等距 starts on row 3 yet skips 1. 2等距 starts on row 3 and skips 0. 菱形, 重斜 and 竖跳斜 have the same kind of mismatch. So those percentages are taken over the wrong number of draws.

I could fix the skip values one by one, but that keeps two sources of truth that can drift apart again. Instead I will drop skip from the table and have ComputeTrendPatterns count, for each pattern, the rows it actually evaluates. That count goes into a new per-pattern array, patternRows, cleared alongside patternHits. The loop skips rows before fromRow with a continue, then bumps patternRows, then tests hitAbove. The rate row then shows hits over that count through RateText from common/number_lists.h. The other charts are moving to the same helper. It should give an empty cell when the count is zero, which matches what the old eligible > 0 guard did. I still need to check that its formatting matches PercentText otherwise. The numberCount rate for the red columns stays on PercentText over n.

The recent-draw colouring has its own edge case. With n equal to 1 or 2, the old checks n - 1 >= 0 and n - 2 >= 0 let row 0 through, and row 0 is the header. That tints a header cell by comparing header text with the last draw. Draw rows start at 1, so both bounds become >= 1.

The pattern counters read six numbers from each draw's text. A draw with a malformed or short number string would give meaningless values, or worse. In LoadTrendChart, after building each Draw, I will check its issue and number text with CheckDrawText and return false right away. That happens before the chart is filled, so nothing partial gets drawn. I should confirm that CheckDrawText tells the user why it failed, as the other charts seem to expect from the similar CheckDrawRows.

Since TrendPattern loses a field, every brace initialiser and every other use of skip has to go. The struct in the header needs updating, and I will search for any other reader of it. TrendChart also needs the new patternRows array, sized kTrendPatterns.

For tests, the small hand-worked fixture should pin the early-row rule. It should have a draw that would form 1等距, 2等距, 连斜 or 横跳斜 with row 1 on row 2, before those columns start, and those must not count. It should also have columns whose hits fall on every eligible row, like 斜3 on rows 3 to 5, so the rate is a full share of three rows rather than some other denominator. The expected values should be worked out by hand in comments. A one-draw chart should check that the header row keeps its colour and that pattern columns starting later than row 1 show an empty rate. A draw with a short number string should make the load fail.